The sync queue's contract on threads and lifetime is unwritten. Nobody can tell from the header which thread may make, use and destroy a queue, or what the sync threads may touch. Destroying a SyncInTurn while a ticket is still started goes unnoticed. Both queue kinds should state the same rules, and a queue ending with work still pending should be caught.

SyncInTurn keeps only its capacity. Its cancel just sets the ticket back to idle, and it has no destructor of its own. So it cannot know whether every ticket it started was finished or cancelled before it dies. SyncThreads is gaining a count of running syncs and a comment on threads. The file system is gaining a note that sync is the one call made off the main thread. The base SyncQueue should state the shared rule: the main thread makes, uses and destroys the queue, the queue's threads call only FileSystem::sync, and a queue ends with nothing queued or running.

To check that last rule, I give SyncInTurn a counter, queued_. start raises it. finish and cancel lower it, so cancel moves out of line. The new destructor can then assert that queued_ is zero. Copying would split that count, so I delete the copy constructor and copy assignment.

Edge cases need a look. Cancelling a ticket that was never started, or cancelling one twice, must not push the count below zero. finish on a ticket that is not done must not lower it unless it really ends the ticket. Tests should start and finish, start and cancel, then destroy the queue cleanly. Leaving a ticket started should trip the check in debug builds.